Uploading a mesh can hang the viewer. Before it allocates the vertex buffer or the edge index buffer, the renderer clears pending OpenGL errors in a loop that only stops once no error is reported. If the driver keeps reporting an error, for example after the context is lost, the loop never ends and the application freezes instead of skipping the upload. Clearing old errors should give up after a bounded number of tries. A failed allocation should still leave nothing bound and no buffer object behind, for both buffers.

Right now the mesh vertex upload and the edge index upload each run the same sequence. They spin on `glGetError()` until it returns `GL_NO_ERROR`, generate a buffer, bind it, and call `glBufferData` with a null pointer and `GL_STATIC_DRAW` to reserve space. Then they check `glGetError()` again to decide whether the allocation worked. On failure the vertex path unbinds `GL_ARRAY_BUFFER` and calls `DropBuffers`. The edge path unbinds `GL_ELEMENT_ARRAY_BUFFER`, deletes the one buffer and zeroes `buffers.edges`.

The problem is the drain loop. `glGetError` is only guaranteed to clear one flag per call when errors are pending. If the context is gone, some drivers report the same error on every call, and the bare `while` then never exits. The fix is to cap the drain at 16 calls. If errors are still pending after that, the later check after `glBufferData` sees an error and treats the allocation as failed. That is the outcome I want: skip the upload rather than hang.

I could patch the two loops in place, but the two call sites are near copies that differ only in the target, the size and the cleanup on failure. I'll move the drain, generate, bind, reserve and check sequence into one private helper that takes a target and a byte count. On success it returns the buffer name, left bound to the target. On failure it unbinds the target, deletes the name and returns 0. Each caller then assigns the result and returns early on zero. This way the bounded drain and the cleanup cannot drift apart between the two paths. Sizes stay computed in `std::int64_t` before the cast to `GLsizeiptr`, as they are now.

One behavioural difference needs a check. On vertex allocation failure the old code called `DropBuffers`, which deletes both `vertices` and `edges` and may reset other fields. The new path only leaves `buffers.vertices` at 0 and returns. I need to confirm that `edges` is always 0 at that point and that `DropBuffers` does nothing else the rest of the code relies on, such as resetting `vertexCount`. If it does, the caller should still reset that state. Callers that test `buffers.vertices == 0` or `buffers.edges == 0` keep working, because failure still yields 0. Deleting the name with a successful bind of 0 first is also unchanged.

A test should pin down three things. First, the upload returns in finite time when `glGetError` reports an error on every call. Second, an allocation that reports an error leaves no buffer bound to the target and leaves the field at 0. Third, a normal allocation returns a nonzero name still bound to its target, so the following `glBufferSubData` uploads land in it.